Converting a very large page keeps the whole JPEG output, and any page that must be turned, entirely in memory. Big scans can run memory out. These should go to temporary files instead, and the test code still needs a simple way to get the JPEG's bytes.

Today this helper opens the file with NativeFileSystem and returns ConvertToJpeg(*file, format, 80, nullptr) directly, because the conversion hands back the JPEG as a string. Once conversion can spill to temporary files, ConvertToJpeg has to be given a file system to make them. It will return an EncodedJpeg that may sit partly or wholly in such a file, not a plain string. Every test that compares or decodes output bytes then breaks the same way.

I could thread NativeFileSystem() and a ReadAll call through each caller. I would rather put one helper, ConvertedBytes, into image_fixtures and have this file and the other conversion tests call it. It takes an optional progress callback so the progress test still works. It returns nullopt when conversion fails, and otherwise the bytes from ReadAll. This file then includes image_fixtures.h and no longer needs convert.h.

A few places should still use the real signature. The failure tests pass their own file system. One should check that a large turned TIFF converts to the same bytes as the same page stored upright. Another should check that an output too big for memory, with no temporary file available, raises std::bad_alloc and is not reported as a bad image.